A chat reply from the robot does not say which engine produced it. Nobody can tell whether an answer came from the built-in rules or from a configured engine, or which URL and model that engine uses. Every chat reply should name its answerer in a "Quibo-Engine" header: "rules" when no engine is set, otherwise the engine's URL with any credentials masked, then its model. This holds even for a refused request with no message. The value must always fit on a single header line.

Right now Answerer::Answer gives the 400 for a missing "para" field with no headers at all. On success it sends only the Set-Cookie for the session. It reads the engine settings through engine_->Get() into `asked`, but only to decide whether to call AskTheEngine and to hand them to it, and nothing reports that choice back to the client. I want the engine header on every reply, 400 included. I'll build the value in one helper that takes a possibly null EngineSettings pointer. In the success path I'll create `asked` before the headers so both use the same snapshot, meaning the engine as it stood at that moment. The 400 path still has to open no session, so it carries the engine header alone.

The value puts the URL through UrlForLog, which should blot out a user and password, as the expected "***@" form in the new test indicates. The model follows after a space. The URL and model come from settings, so a CR or LF in either would split the header and could inject a second one. I'll drop every control byte below 0x20 and DEL rather than reject the value. Any header still goes out, and the test case with "\r\nSet-Cookie" shows what remains. I cast to unsigned char so that non-ASCII bytes pass through.

The existing test that expected exactly one header and took the cookie from index 0 needs to expect two, with Set-Cookie still first. The 400 test should expect only the engine header. A new test should pin the helper's output for no engine, a plain URL, credentials and CRLF. It should also check that a reply the rules answer carries "rules" as its second header.